The transmission library reaches the program's clock only through a process-wide clock that the program's clock setter quietly drives. The library should own its clock and follow the program's clock because the program explicitly hands it over, so a pinned or moved test date still reaches the library's logs and timeouts.

Today defineRelogio in the program's clock keeps its own current clock. It also pushes a lambda into comum::DefineRelogio, so the process-wide clock in comum/Relogio.h follows whatever is installed, and qnt500 reads that. The library thus depends on a shared comum clock plus a hidden side effect in the program's setter. I want the setter reduced to storing the clock, falling back to a fresh system Relogio on nullptr. The library keeps its own state (qnt500/Relogio.h, DefineRelogioMs), and Qnt500DefineRelogio sets that.

The program then hands its clock across the C interface once, at start-up in RegistraTransmission, before the windows are installed. The function it passes reads relogio() anew on every call, so a clock pinned or replaced later, or reset to the system, is still followed. The test fixture's SetUp must do the same handing over. The header comments here have to stop claiming the comum link and say where the library's clock now lives. A test should register with the clock pinned to two different months and expect a log file named for each month, then expect the current month again after defineRelogio(nullptr).